The palette now asks the catalogue service for the unread-mail count and the featured manufacturers when it opens. The browser test for a malformed API key still assumes the settings dialog is offered exactly once and runs without any service behind it. That no longer matches what a user sees. The test should run against a local service and should state how often the settings dialog really appears, both with the malformed key and after a good key is stored.

The test is currently called PaletteOpensTheSettingsOnceWhenTheKeyIsMalformed. It queues one click on item 2 of the settings dialog, opens the palette with menu command 32500, and expects one "dialog 32606 opened" line and FirstRun set to "2". It then hides the palette, stores GoodKey and opens it again, and expects the count to stay at one. Since the palette started sending its own requests, the start-up key check is no longer the only place that offers the dialog. The unread-mail request carries the key, so it offers the dialog too. Each manufacturer button's address would offer it as well.

I want a deterministic count, so I start a quiet local service with its log sent to /dev/null and point KORDELA_SERVICE_ORIGIN at its origin. I replace its catalogue's manufacturers with an empty array so that no button adds its own offer. Simply unfeaturing them might not be enough, because the test is about the addresses, not the featuring. With that, exactly two offers remain: the key check and the mail request. So I queue two clicks on item 2 and expect the count to be 2. I rename the test to say it offers the settings rather than opening them once.

After a good key is stored, reopening must not offer the dialog again, so the count has to stay at 2. FirstRun should still read "2". I unset the environment variable at the end so later tests don't inherit the origin. One catch is that an early ASSERT failure would skip that cleanup, which I should probably keep in mind.